The connect-timeout test in the end-to-end suite builds its own saturated loopback listener by hand. Another test file carries its own private version of the same helper. The two copies have already drifted: one fills the queue with four connections and the other with three, and they check setup errors differently. I want a single shared way to get a never-accepting, full listener, used by both suites, so that the trick behaves the same everywhere and is fixed in one place.

Right now Failures.ConnectTimeout opens an IPv4 loopback socket, binds it, listens with a backlog of 0 and reads the port back with getsockname. It then opens four non-blocking sockets that connect to it to fill the queue, and closes everything at the end by hand. If an ASSERT fails partway, the test returns before its cleanup runs and the descriptors leak. A different test file has a FullListener struct that does the same thing with RAII. That version uses three fillers, sets SOCK_CLOEXEC, and checks bind and listen with EXPECT_EQ rather than failing outright. The struct is local to that file, so this test cannot reach it.

I'll move FullListener into the shared test support, next to listenAt and Endpoint, with the constructor and destructor defined out of line. It keeps the deleted copy operations. Setup failures will throw std::runtime_error carrying strerror(errno) instead of using gtest macros, since the support code should not depend on gtest assertions. That file therefore needs <unistd.h> for close. I'll standardise on four fillers, the number the end-to-end test already relies on. One extra filler costs nothing and makes the queue more certainly full than three did.

After that, ConnectTimeout only holds a const FullListener and builds the port string from full.port. The old helper is deleted from its file, and that file needs to pick up the shared header. The end-to-end file includes rpc_wire.h, which is probably where the declaration lives; that still needs a look. The test's expected outcome must stay exactly the same: status 3 and the message "no answer within 200 ms" for both the vxi11 name and the socket name. The service-request tests that used the old helper should pass unchanged with four fillers.